Flipping a project-scoped MCP server switch in the panel can freeze the UI. The switch reads, parses and rewrites ~/.claude.json on the UI thread, and that file can be large. The switch may also sit waiting for another Quorlane's or Claude Code's lock. Either way the interface stalls.

Separately, when the panel closes while a switch is in flight, no toggle event is announced for a switch that actually happened. This is true for both global and project toggles. The file work should stay off the UI thread, and a completed switch should always be announced, even if the panel that started it is gone.

Today runProjectToggle first yields once with a zero-length sleep, so the row can show busy before any work starts. It then calls ProjectServerToggle::enableProjectServer or disableProjectServer and awaits the result. The comment says the lock wait does not block the thread, but the reading, parsing and rewriting of claudeJson still happen on the thread running the coroutine, which is the UI thread. A large ~/.claude.json costs far more than a frame.

After the switch, the code returns early when the QPointer self is null, and only after that check does it post ToggleEvents. So a switch that really changed the file goes unannounced if the panel died meanwhile. runGlobalToggle has the same ordering: it posts the event only after the self check.

I'll run the whole switch through OffThread::run with a lambda that captures only copies: claudeJson, name, projectPath, value, trust. It must not touch `this`, so the worker can finish even when the model is destroyed. Once the work is off-thread, the zero-length sleep is probably no longer needed: the click can't complete the switch synchronously any more, so the row still gets to show busy. I'll drop it along with the QCoroTimer include.

In both functions I'll post ToggleEvents as soon as failure is empty, before checking self. After that check, the reload (or relaunchAfterToggle on the global path) and setToggleError run only when the model is known to be alive. Exceptions thrown on the worker have to come back through the awaited task so the existing catch still fills failure. I need to confirm OffThread propagates them that way. In the companion service change, MCPConfigService::setServer and recheckSwitch move GlobalToggle work onto a worker the same way.

Tests should cover three things. First, a project toggle on a large home leaves the event loop responsive. Second, destroying the panel mid-switch still rewrites the file and still posts the toggle event, without crashing. Third, a failing switch still sets the toggle error and reloads while the panel lives.